Loading a save while the game sits in a sleep, a voice-end wait, a message finish or a timed choice leaves that wait running. The loaded page then hangs or behaves oddly. It also types in the previous page's text colour, for example a speaker's green. After a load, the game should resume cleanly at the saved position, in that page's own colour.

In LoadGame, the current code ends any choice display and sets busy. It clears ScriptRunning, stores the global data and restores the banks and the stepper record. Nothing there touches SleepCountdown, voiceEndWait, FinishMessage, or the click map's timeout and cursor. None of these are in a slot, so they survive from the position being left. The glyph colour is a cached value derived from S037. RestoreBanks brings back S037, but the cached colour keeps whatever the old page used. I'll call a shared helper, DropPositionWaits, just before the busy flag is set. That way the load and ReturnToTitle clear the same set of waits, and the two can't drift apart. After RestoreBanks I'll call SetGlyphColour(f, 0) so the colour is rebuilt from the restored S037.

The helper has to reset the cursor shape only when the click map had one in use. TypingCountdown comes back from the slot, so the load shouldn't zero it. The title path has to zero it itself. The mode command sets S[37] directly, so it needs the same colour refresh. The tests should cover three things. First, a load taken during a long sleep: the waits must be cleared and the next click must reach page two. Second, the title must appear at once rather than after the sleep. Third, a page loaded while the old text was green must type in white.